The RNC compressors build the packed stream in one buffer, then make a new buffer holding the header and copy the whole packed stream into it after the header. For large inputs that extra allocation and copy is wasted. The stream should be written in place, with the header filled into reserved space at the front.

Right now MakeHeader starts a vector with the three signature bytes, reserves kHeaderSize plus the packed size, and appends the method, the raw and packed sizes, and the trailing bytes. Callers such as CompressRNC2 then insert the packed bytes behind it. That reserve exists only so the insert does not reallocate. Once a compressor starts its output as a vector of kHeaderSize zero bytes and its bit writer appends after them, I need something that fills those leading bytes. I'll add PutHeader. It builds the header through MakeHeader, using the stream past kHeaderSize as the packed span, and copies the result over the front of the stream. MakeHeader stays as the single definition of the layout. Its reserve no longer helps and can go.

The cost that remains is a small header-sized temporary, which is trivial. Writing the fields straight into the stream would duplicate the layout logic, so I'll avoid that. PutHeader assumes the stream already holds at least kHeaderSize bytes, because subspan past the end is undefined. The header comment should say so. A test should confirm that RNC2 output still has the same bytes and still round-trips, including for empty input. In that case the packed part is only the lock/key bits, the end code with its zero byte, and the bit for no further block.